When the customer lookup for a service order fails at the database, for example because the connection dropped, the order form says "Cliente não Cadastrado", as if the code were unknown. A failed read should be reported as a database failure, not as a missing customer, so users don't retype or re-register valid customers.

Today NomeCliente returns a bool. A failed exec goes through falhou, which probably returns false, and "no row" also returns false. Callers can't tell the two apart. In the service order form, DBEdit1Exit shows the not-registered warning for both, and SpeedButton4Click silently skips filling in the customer. The project already uses a three-way Lido (Achou, NaoExiste, Falhou) with Localiza and Consulta, so I'll switch NomeCliente's declaration and definition to return Lido instead of adding an extra out-flag. The header then needs core/Lido.h. The comment should say that Falhou means not read, with erro giving the reason.

Both callers in the order form must be updated. They should pass &erro, show it through RecusaDoBanco with "o cliente não foi lido", keep the code the user typed, and keep the existing warning only for NaoExiste. A code that doesn't parse should still count as NaoExiste. Any other callers still need a look, because bool-style tests will no longer compile. Tests should check all three results, and that erro is filled only on failure.